The start-of-play logic is duplicated. SoundBuffer_t::Play and StreamSoundBuffer_t::Play each repeat the same steps: check the buffer, restore it if lost, refill and rewind it, and set the volume or start a fade-in. The two copies can drift apart. I want that preparation to live in one place so every buffer starts playing the same way.

Today SoundBuffer_t::Play throws BadInitErr if m_pBuffer is missing. It then calls RestoreIfLost, and if the buffer was restored it refills and rewinds it. Next it either sets m_nVolume to TargetVolume() when fadeInMs is 0 or calls StartFadeIn, and pushes the volume with SetVolume. Only after that does it call Play with looping chosen by m_bLoop. StreamSoundBuffer_t::Play repeats the whole preparation word for word. It differs only at the end: it resets the position to 0 and always plays with DSBPLAY_LOOPING. That tail is the only real difference, so I am moving the shared head into a protected base method, PrepareToPlay, and leaving each Play to issue its own play call.

I am not making Play itself virtual with a hook, because the tails differ in more than one small value. The header needs the declaration and a comment. The stream override keeps its SetCurrentPosition(0) and gets a note on why. Behaviour should not change. A test should pin the lost-buffer path: after a restore, the buffer is refilled and rewound before playback. It should also check that a fade-in of 0 plays at the target volume, and that a null buffer still throws BadInitErr from both classes.